The keyed bare-read benchmark that sits beside the member call builds a fresh set of column vectors on every round, so it pays for mapping new memory each time. The library keeps its recordsets' memory between loads. The comparison should be fair, with both sides reusing their memory.

Right now BM_MemberCall_KeyedBareRead calls bare::read and passes the column set it returns to DoNotOptimize. That means every iteration allocates and maps fresh vectors. The library's member call keeps its recordsets' memory from one load to the next, so the bare side is charged for page mapping that the library avoids. The 1.5 goal registered against BM_MemberCall is then measured against an uneven baseline. bare::read now fills a caller-owned bare::Columns, and the list and load benchmarks already keep theirs across rounds.

I'll hold a static bare::Columns in this benchmark, read into it every round, and pass that to DoNotOptimize. I make it static rather than local to the function body so that it survives repeated invocations of the benchmark function, not just its iterations. One thing I still need to check is whether bare::read fully replaces the previous contents each time. If a stale column were left behind, later rounds would pass DoNotOptimize the wrong shape and nobody would notice.